The lookup helper that finds a map by name is called findSpec, but the things it searches are MapDesign records and the rest of the code talks about designs. The name is misleading to readers, and the helper should be named for what it returns.

The helper takes a vector of MapDesign and a QString name, walks the list, and returns a pointer to the entry whose name matches. Both pictureSize and draw call it: pictureSize turns the match into a QSize from width and height, and draw hands the design to drawMap. Nothing about it involves a "spec". The type, the local variable in draw (design), and drawMap's parameter all use "design", so findSpec reads like a holdover and makes a reader wonder whether some separate spec concept exists.

This is a pure rename to findDesign, keeping the signature, the linear search and the null return on no match. Its two call sites in this file need updating. Other files probably don't reference it, but I still need to grep the project for any findSpec declaration or use elsewhere before building. Behaviour doesn't change, so existing tests of pictureSize and draw, including the unknown-name case returning nullopt or an empty image, should keep passing as they are.